When the monitor runs as a panel (not a trial) on a program folder that a trial laid out, the demonstration's templates and regions stay in place. The panel, which has no cameras, then judges the stored pictures as if they came from a mold. Only a trial should judge stored pictures. A panel start should remove the demonstration set-up the trial laid and say in the journal what was removed. If it cannot be removed, the machine must stay held and the title bar must keep showing the demonstration. The ready row also reports the demonstration's two views as opened cameras, which it should not.

Today MainWindow only knows `demonstration`. That flag shows the demonstration in the title bar, holds the clamp through `setClampHold`, and prohibits the ejector through `setEjectorHold`. Nothing in start-up distinguishes a trial from a panel. Whatever the trial's lay-out put into the camera folders is loaded and judged on any start. At step 28, the ready record `LanStr(150)` is given `numCamera` even in a demonstration, so the two views count as cameras.

I want to settle this once per start, in a new `settleTrialDemonstration` called right after `reportDayRecovery()`. That point comes before any camera's regions and templates are loaded. If I removed things later, the cameras would already hold the demonstration set-up. When `platform::ProcessCommandRunner::trial()` is false, I call `RemoveDemonstration` on the program folder. If that fails, I set a new `demonstrationLeft`, record the reason with `systemcause::text`, and warn. I considered simply clearing `demonstration` on a panel, but a failed removal leaves demonstration templates on disk. The safe reading is that the machine stays as held as in a demonstration. So `demonstrationLeft` joins `demonstration` in the clamp and ejector holds and in `showDemonstration`.

The journal entry comes from the removal note, not from this start's removal result. The panel's own lay-out may already have removed the set-up before the monitor started, and that removal must be journaled too. So after the attempt I read the note with `ReadDemonstrationRemovedNote` whether or not this start removed anything. I build the `kDemonstrationRemoved` text from the template, region-set and kept counts and insert it through `journal_.InsertRecord`. I drop the note only when that insert succeeds. If the journal refuses, the note stays for the next start. The operator gets `kRecordNotStored` through `warnLater`, guarded by `recordWriteFailed` so the warning is not repeated. A missing note returns quietly.

Separately, judging stored pictures must depend on both flags. `judgesStoredPictures()` returns `demonstration && trial()`. The code that decides whether a frame-less press or edge gives a verdict probably needs to consult it, and I still need to check where that decision is made. The ready row gets 0 cameras whenever `demonstration` is set. The removal, note and record functions belong to the program-folder module. Its lay-out also has to become trial-only and record what it laid, so a panel finds it even after an interrupted lay-out.

Tests should pin down the following:
- In a trial, a machine edge and a manual snapshot are judged, counted and raise an alarm on NG.
- On a panel, neither gives a verdict, count or alarm, and the journal and title bar say the cameras gave none.
- The clamp output is never free in either case; `anyWordOn` over the published words checks this.
- The ready row reads zero cameras.
- A panel start on a trial-laid folder journals exactly one removal row, checked by counting rows that start with the text.
- A second start does not journal the removal again.
- A removal the panel's lay-out made before the monitor started is journaled the same way.
- A failed removal keeps the holds and the demonstration title.
- A journal failure keeps the note for the next start.